When the dithering loop looks up the nearest palette colour for each pixel, it often waits on memory for that colour's grid cell, so dithering a large frame runs slower than it should. Hide that memory wait so that encoding dithered GIFs gets faster without changing the output.

In nearest_colour_grid, find indexes cells_ by cell_key(colour) and checks the cell's stamp against stamp_. For a large grid that cell is probably cold in cache, and the dither loop in dither_region calls find in strict pixel order, so each pixel stalls on a load that could have been started earlier. A dithered level usually lands near its source colour and mostly in the same cell. The source pixel two steps ahead is therefore a good predictor of which cell will be touched. I give the grid a const prefetch(colour) that issues _mm_prefetch with _MM_HINT_T0 on cells_.get() + cell_key(colour). It pulls in <xmmintrin.h>, which is always available on x86-64.

A hint never faults, so it cannot change which colour is chosen, and output stays identical. I prefer this to restructuring the loop into batches, which would mean reworking the carried error. In dither_region, the call happens only when x + 2 < width, so it never reads beyond the region's row. Tests should confirm that the encoded bytes are unchanged. Any gain in speed has to be measured, not assumed.